When a folder is dropped, its images are added in whatever order the file system happens to list them. That order often depends on creation order or on the disk, so pages can come out as IMG_1, IMG_10, IMG_2, or scrambled. A folder's pages should come in the order a person would number them: files before subfolders, and names sorted naturally, with numbers compared by value and letter case not deciding the order.

FolderScan currently walks the tree lazily with a stack of QDirIterator objects. It yields each entry in the order the file system lists it, and a subfolder's files come right where that subfolder is met. Nothing sorts the entries, so the order the user sees depends on the disk. I want each folder listed at the moment the walk reaches it. The folder's direct files and its subfolders are collected separately as full paths, and each group is sorted in natural order, probably with a collator set up for numeric, case-insensitive comparison. The walk then yields all the files first and recurses into the subfolders one by one. To do this, the stack holds a small Folder record instead of an iterator: two sorted lists plus two cursors. I keep entering folders lazily rather than building one full listing up front. That way the `stop` flag and the canonical-path visited set, which stops link cycles, keep working as they do today.

The test should create the files in a scrambled order, odd positions first and then even ones, so that a walk in creation order, or in reverse creation order, cannot pass by luck. It should cover numbers in names (1, 2, 9, 10, 100), mixed case in names, files that come before a subfolder, a nested subfolder, and subfolders named a, a2, a10 and B. That pins both numeric comparison and the fact that case does not decide the order.